Little-endian 32-bit reads and writes are hand-coded in several places. The Cap'n Proto frame reader has its own load_u32, the frame writer has its own store_u32, the output simulator in the tool has a put_u32, and a test has an append_le32. They all encode the same wire convention, but each copy can drift from the others. This is happening just as the profile-reading layout is becoming something the library shares with the tool. There should be one definition of how these words go on the wire, used everywhere, and the frame reader's behaviour should stay exactly as it is.

In the frame reader, a file-local load_u32 assembles a little-endian word from four bytes. read_segment_table uses it to read the segment count, which is the stored value plus one, checked against MAX_SEGMENTS. It also uses it to sum every segment's word count and to reject an empty first segment. FramedMessage::from_stream uses it the same way on the first four bytes it pulls from the stream. The writer side has a matching store_u32, and the tool's simulator has its own put_u32. These are the same byte order written out three or four times, and nothing ties them together.

I want one header of wire helpers in the package library, providing load_le32 and store_le32, for the reader, the writer and the tool to include. The tool is also moving to a library call that gives the reading offsets, so it needs the library's encoding anyway. I'm keeping these as small explicit byte-shift functions rather than using memcpy with an endianness assumption. That matches what the current code does, and it makes no claim about host byte order. The helper takes a raw pointer, as the old one did. The existing length checks before each call already keep every read in bounds: at least 4 bytes before the count, and table_bytes before the sizes. I'm not touching those checks.

The reader change itself is a rename at each call site and dropping the local definition. The writer drops store_u32, the simulator drops put_u32, and the test drops append_le32 or switches to the shared helper. The round-trip tests for framing should keep passing unchanged. I'd also like a test in the wire header's own suite that pins byte order, for example that a known value becomes bytes in lowest-first order, and that load reverses store.